Deleting from the caret to the end of a line and from the start of a line to the caret are handled by two near-identical routines. They repeat the same steps: line check, dropping the selection, hiding the caret, recording undo, repainting and firing the change notification. Any fix made to one can easily be missed in the other. I want one shared implementation for both operations, with no change to what users see, what undo records or when OnChange fires.

Today DeleteToEnd and DeleteToStart in TVeskEdit repeat the same frame. Each returns early if HasLine fails and clears the selection if Selected. Each then does its work inside a TCaretHidden scope and calls FireChange after that scope closes, so the caret is visible again first. Only the middle differs. The to-end path records an umDelete at {CaretPos.X, line} holding the tail, text.substr of the clamped caret column, and calls Items.KeepHead. The to-start path records an umDelete at {0, line} holding the head, text.substr(0, clamped caret column), and calls Items.DropHead, then resets CaretPos.X to 0 and calls PlaceCaret. I'll fold both into one private helper that takes a direction flag, and make the two public methods one-line forwards. A shared frame with a flag is the smallest step, because the differences fit in a single branch. Callbacks or two extra helpers would be heavier for a one-bit difference. The helper needs declaring in the class, probably in the header.

The order has to stay as it is. text is a reference into Items, so the undo text must be taken before KeepHead or DropHead changes the line. I'll compute the clamped column once and use it for both substrings. Only the substrings use it: KeepHead and DropHead still receive the raw CaretPos.X, as they do now, and whether they clamp a caret past the line end still needs a look. Tests should pin down, for each direction, the undo position and stored text, the resulting line, the caret moving to column 0 only for the to-start case, and OnChange firing exactly once.